Every radio-dialog test file repeats the same setup: a fixture with accessors for the radio image and helpers to open the dialog and click OK or Cancel. Each file also has its own copy of the "OK without changes keeps every byte" loop over seeds. The copies can drift apart and make new dialog tests tedious to write. The setup and that check should live in one shared place that every dialog test uses.

Today OptionsTest derives from KorvanFixture and defines image() to return frmBelmar->RadioData, plus Open, Ok and Cancel, which call frmOptions->show() and click OKBtn or CancelBtn. CbOptionsTest has the same four members written against frmCbOptions. Both OkWithoutChangesKeepsEveryByte tests use the same loop over seeds 1, 2 and 3: fill the image, take a Snapshot, open, press OK, and expect Changes to be empty, tagged with the seed. The only part that differs is how the image is filled.

I'll make one fixture template, parameterised on the dialog type and its global form pointer, in a header that replaces the separate Image_checks and Korvan_fixture includes. It will carry a helper that takes the seed list and a fill callable. A callable fits better than a virtual hook because the fill varies per test, not per fixture. The Options test passes a lambda that calls FillRandom and sets bit 0 of byte 0x36. CbOptions passes its FillImage directly, so FillImage has to become static, and image() is probably static in the fixture too, since both the captureless lambda and the static FillImage call it. The helper must keep the per-seed failure message and still compare full snapshots. Other dialog tests probably need the same migration, which I'll check.